The writer of external-load lines formats NUMERIC, DECIMAL and floating-point values with its own private helper. It writes integral values within the 64-bit range as bare digits and anything else as the shortest text that reads back as the same double, in fixed notation for NUMERIC and DECIMAL. That rule belongs with the engine's other text conversions so every place that writes a number as text writes it the same way. The line writer should use the shared conversion, and its output should not change.

Today `number_text(double value, bool fixed)` sits in this file, outside the anonymous namespace. A value with `value == std::trunc(value)` and `std::fabs(value) < TWO_POW_63` goes through `to_chars` as an `int64_t`. Anything else goes through `to_chars` into a 400-byte buffer, in `chars_format::fixed` when `fixed` is set and the shortest form otherwise. A conversion error yields an empty string. `append_value_text` calls it with `true` for NUMERIC and DECIMAL and `false` for float types. Because the function has external linkage, it may be declared in a header and called elsewhere; I still need to check that.

I am moving this rule into the engine's text module, `engine/text/number_text.h`. The line writer includes that header and calls the shared function under its name there, with the same `fixed` flag for each type. I am not keeping a local wrapper, so there is one definition rather than two that could drift apart. The BIGINT-style path still range-checks `whole` against `TWO_POW_63` itself, so that constant stays in use here. Any other caller of the old name has to switch over as well. Tests should pin down the output for several cases: integral values such as -0.0 and 1e18, values at and just past 2^63, fractional values in fixed and shortest form, and very large doubles in fixed form that need the big buffer. Each case should read back as the same double and match the line writer's output from before the move.